Downloading a track from a serial logger reports every failure the same way: a plain 1. A caller cannot tell a port that would not open from a device that is not a logger, a handshake that failed, or running out of memory while records arrive. Each case should come back as its own status, in the same terms the other track readers use, so the user gets an accurate reason. The logger reader should also stop keeping its own private way of growing the point array. It should grow the array like the other readers and take memory only as records actually arrive.

Today `DownloadLoggerTrack` opens the port and runs `Exchange`. That sends end frame 68 whatever happened, and on any nonzero status it clears the points. `Exchange` returns 1 in several cases: the first byte after the pause is not '$', the handshake fails `kHandshakeAttempts` times, the query or count reply has the wrong code, the count reply is shorter than 5 bytes, or the transfer request is not accepted. It returns 0 when the announced count is zero. `ReceiveLoggerRecords` grows the array through `GrowPoints`, which reallocs, starts at 256 and doubles, is capped at `announced`, and zero-fills the new tail. If that realloc fails it also returns 1. So "no memory" and "not a logger" look identical to the caller.

The cause is just the int return type. I'll switch these three functions to the shared read status. An unopenable port becomes kCannotOpen. Every protocol mismatch in `Exchange` becomes kNotThisFormat, since each means the device on the port is not behaving as this logger. An allocation failure becomes kNoMemory, and success stays kOk. The header comment for `DownloadLoggerTrack` and `ReceiveLoggerRecords` has to describe these statuses in place of 0 and 1, and the header needs the read-status include.

For the growth I'll drop `GrowPoints` and use the point buffer the GeoJSON and XML readers now share. The buffer takes a limit, and here that limit is `announced`. It only bounds growth: a large announced count from the device should not make us allocate before the records come, since they arrive one frame at a time. The loop then runs while `records.size() < announced` and asks `Add()` for a slot. A null slot returns kNoMemory at once. At the end, `count` becomes the buffer's size and `points` gets `Release(count)`. I could keep a local realloc helper and just change the return values, but that would leave the logger reader with its own doubling and zero-fill code beside the shared buffer. That duplication is what the shared buffer exists to remove. The `<cstdlib>` include goes, because realloc is no longer used here.

Edge cases. `announced == 0` still returns kOk with no points and no transfer request. A frame with another code, or one shorter than `kLoggerRecordSize`, still ends the loop early and keeps what came, and that remains kOk. On kNoMemory, `points` was reset at entry and is only assigned after the loop, so it stays empty and `count` stays 0. `DownloadLoggerTrack` resets both again on any non-kOk status anyway. I rely on `Add()` handing back a zeroed point, as `GrowPoints` did with its memset, so the fields `DecodeLoggerRecord` does not set stay zero. That is worth confirming in the buffer's code. Whatever `Release(0)` returns when nothing arrived should probably be a null array, and that needs a check too.

Callers of `DownloadLoggerTrack` that compare the result with 0 or 1 will no longer compile, or will mean something else. Every call site and any table of reader functions needs a look, so each maps the new statuses to its messages. Existing tests that expect 1 for a mismatch need updating.

A test should feed `ReceiveLoggerRecords` through a fake `LoggerByteSource`. It should pin down that exactly `announced` records are decoded when more frames follow, and that a short or wrong-coded frame stops the loop with the partial count and kOk. A zero announced count should give kOk with no points. The decoded values should land in order in the released array.